The main window can only open one JRA-VAN archive or one prediction file at a time. It can't take JV-Data into the program's local store, and it can't open races that are already in that store. Users want two new File-menu commands: one to import JV-Data files or folders, and one to open a race day from the store. Dropping several files, or a folder, on the window should import them. Change Race and Backtest should become available once races come from the store, not only from an archive. Without this, the stored data is unusable from the main window.

Right now the window's drag handling only accepts a drop that carries exactly one URL, and that URL has to be a local file. The helper `draggedFile` returns an empty string for anything else, so dropping two files gets rejected at drag-enter time. The drop handler then forwards that single path to `openFile`, which treats it as a prediction file or a JRA-VAN archive. The menu side is similar: the File menu has New, Open and Open JRA-VAN, and `updateCommandStates` enables Change Race and Backtest only when `session_->raceCardPath()` is non-empty. So in practice an archive must have been opened first.

The new store import needs its own entry point from both the menu and drops. I'll keep the import in a separate command object, `JvDataImportCommand`, next to `JvCommands`. It gets the same session and services as `JvCommands`, is built in the constructor, and has two entry points: a `chooseAndImport` slot wired to the `importJvData` action, and `importPaths` for drops. Opening races from the store is close to what `JvCommands` already does for archives, which is pick a race and load it. So the `openJvDataRaces` action connects to `JvCommands::openStoreRaces` rather than to the import object. Both actions go into the File menu right after Open JRA-VAN.

For drops, I'll replace `draggedFile` with `draggedPaths`. It returns every local path the drag carries, and returns an empty list if any URL is not local. I reject the whole drop in that case rather than quietly importing only part of it, which would be confusing. Drag-enter accepts whenever that list is non-empty. Deciding what a drop means happens in a new `openDroppedPaths`, called through the existing queued invocation so the drag source isn't blocked by dialogs. The old single-file behaviour has to survive, so the routing is: if exactly one path is dropped, it is a regular file, and its suffix is "zel" or (case-insensitively) "lzh", it goes to `openFile` as before. Everything else goes to `importPaths`. That covers multiple files, a single folder, and a single file of any other type such as a JV-Data text file. I check `isFile()` so that a folder whose name happens to end in .lzh or .zel is imported instead of being opened. I add a small `isJraVanArchive` helper that mirrors `isPredictionFile`.

For command states, the race-card path is no longer the only way races get into the session. I'll ask the session through `hasRaceSource()` instead. It probably reports true once either an archive's card or the store has supplied races, but I still need to check that `RaceSession` sets it in both cases. The comment should say the commands stay greyed until races from either source have been opened.

On edge cases: an empty URL list gives an empty list, which is refused, so `openDroppedPaths` can safely call `front()`. Mixed local and remote URLs are refused as a whole. A single unknown file goes to the importer, which reports its own failure to the user, so nothing is silently dropped.

Tests should pin down the following. Importing from the menu and importing by a drop each produce exactly one summary message. The file dialog opens in the home folder. Dropping one .lzh or .zel file still opens it. Dropping a folder or several files imports them. Opening a store race day (the date dialog, then the race list) loads a race and enables Change Race and Backtest.